Private members across the code base use a trailing underscore (channelId_, messages_, failed_), and private helper methods carry no marker at all (insertRun, reset). This breaks with the project's naming convention, which puts a leading underscore on private data members and private member functions. The result is a mixed style within headers and between files. The ChannelTimeline and ChannelTimelines header should follow the convention like the rest: private state and private helpers get a leading underscore. The public interface, its signals and its behaviour stay exactly as they are.

At present the ChannelTimeline header names its private data members in the trailing-underscore form: channelId_, messages_, index_, indexDirty_, awaiting_ and failed_. Its private helpers insertRun, removeRun, reset and forgetGone have no marker at all. ChannelTimelines keeps its map as map_. The inline accessors read those members directly. That covers channelId(), the reading functions from messages() through end(), and isFailed, forgetFailed and failed. So any rename touches the inline bodies as well as the declarations.

This is not a bug in behaviour. It is a style mismatch: the project wants a leading underscore on private members and private methods. The same rename is happening across the code base. MessageListModel moves to _state, _channelId and _timeline and its private helpers to _attach and _markFollowing. IncomingCallScreen moves to _context and _applyTheme. The test helper classes move to _process and _messages. So this header has to follow, or it stays the odd one out.

Only private names change. Public members such as channelId(), messages(), rowOf, find, markFailed and isAwaitingEcho keep their names, and so do the signals aboutToInsert and wasReset. Callers outside the class are then untouched. MessageListModel, for instance, still calls messagesByChannel.find and connects to ChannelTimelines::created and ChannelTimeline::aboutToInsert. Renaming the public API too would be a much wider change with no gain for the convention, which is only about private names. A macro or alias to keep the old spellings would just hide the inconsistency.

A few points need care. A private method named reset becomes _reset. I should check that nothing in the class relied on overload lookup between reset and another name. After the rename, any call to reset inside the class has to go to _reset. The wasReset signal stays as it is. Leading underscores followed by a lowercase letter are allowed for class members, so _channelId and _index raise no reserved-identifier problem. An underscore followed by an uppercase letter would be reserved, but none of the new names take that form. The mutable qualifiers on _index and _indexDirty stay as they are, so the lazy index rebuild in const lookups keeps working.

The matching source file for ChannelTimeline and ChannelTimelines has to be updated along with the header. That means every use of messages_, index_, indexDirty_, awaiting_, failed_ and map_, and every call to insertRun, removeRun, reset and forgetGone. It probably also covers the constructor's initialiser list for channelId_. Any friend class or test that reaches into private members would also need a look. A plain search for the old names across the project should find what is left. Member names in comments should be checked too, so the comments do not point at names that no longer exist.

For tests, behaviour should not move at all. The existing timeline and model tests should pass without edits. Those include the inserts, the replace-with-before/after, the remove notifications in MessageListModel, and failed-mark handling through markFailed, isFailed and forgetFailed. The main check is that the project builds cleanly with no leftover old names. The benchmark that drives a reference service should still run the same phases. If a test touched private state by name, it is a sign that the test should use the public accessors instead.